The build tool can only make pre-Symbian-9 (ER6-style) packages. These do not install on S60 3rd edition phones or later. I want a way to ask for a Symbian 9 package with `--format sis9`. It should be signed by default with a self-signed certificate kept in the user's configuration folder, or with `--cert`/`--key`/`--password` when the user has their own. It should also let the user set the `--vendor` and target `--platform` UID. Wrong or mismatched use of these options should fail at parse time with a clear message, and `--help` should describe all of it.

Today the option table `kOptions` lists only the ER6-era options, and `apply` handles each one. Value options such as "language" are stored directly. Anything that falls through is treated as a boolean flag and picked out by the `bool&` chain. `parseBuildOptions` returns early for `--help` and `--version`, and otherwise insists on exactly one project folder. Nothing in this layer knows about a package format. The rest of the build will probably pick up new `BuildOptions` fields (`sis9`, `vendor`, `platform`, `certificate`, `key`, `password`) and route to a separate Symbian 9 path, so this file has to fill them in correctly.

I'll add `format`, `vendor`, `platform`, `cert`, `key` and `password` to the table as value-taking options with no short letters. In `apply`, `--format` accepts only `er6` or `sis9`. Naming `er6` explicitly keeps the old behaviour addressable rather than implicit.

`--platform` accepts an optional `0x` or `0X` prefix, strips it, and requires what remains to be one to eight hex digits. The new `isHex` helper rejects an empty string, so a bare `0x` fails. I store the digits without the prefix because the consumer probably parses them with `stoul` in base 16.

The four free-text options are stored as given. A single assignment through a chained ternary that picks the target string keeps them from each needing their own branch. It also keeps them out of the fallback that would treat them as flags.

The cross-option rules can't live in `apply`, because order on the command line is free and `--vendor` may come before `--format sis9`. So I'll put them in `checkSis9Options`, called after all options are applied and after the help/version early return. That way `--help` with stray options still just prints help. The check runs before the operand count, so a misuse of these options is what gets reported rather than a missing folder.

The rules are:
- Without sis9, any of vendor, platform, cert, key or password is an error naming them and pointing at `--format sis9`.
- Cert and key must both be given or both be absent.
- A password needs a key.
- The vendor may not contain a double quote or a control character below 0x20. It probably ends up inside a quoted string in the package script, where either would break the line.

An invalid platform value fails in `apply` with the platform message even without sis9, which seems fine.

The help text grows entries for the new options. The note about where the self-signed certificate lives differs by OS, so a preprocessor macro gives `%APPDATA%\Tovrin` on Windows and `$XDG_CONFIG_HOME/tovrin` elsewhere, spliced in by string literal concatenation. The help also states the defaults (vendor Tovrin, platform 101F7961). I should check those match what the packaging side actually uses. I'll also mention that a self-signed package needs a UID from 80000000 up. Whether anything enforces that UID range is a question for the build side, not this parser.

Tests should pin down the following:
- `--format` rejects anything but `er6` and `sis9`.
- `--platform 0x101F7961` stores `101F7961`.
- A nine-digit value, a non-hex value and a bare `0x` are all rejected.
- `--vendor` without `--format sis9` errors, and so does `--cert` without `--key` or the reverse.
- `--password` without `--key` errors.
- A vendor containing a quote or a tab is refused.
- The options work in either order relative to `--format`.
- `--help` alongside a lone `--vendor` still succeeds.
- Plain ER6 invocations parse exactly as before.